The test sources do not follow one brace style. In these fixtures and tests, function and method definitions put the opening brace on its own line, while other code keeps it on the same line as the signature. Some long calls also wrap in an awkward place. The tests should be reformatted to match the project's formatting rules: attached opening braces for functions, members, constructors, destructors and TEST/TEST_F bodies, with long calls wrapped the way the formatter wants. No test behaviour should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise later.

Right now the view-selection test fixture puts the opening brace on its own line for every definition but the constructor. That covers the Show helper, which sets screenWidth, screenHeight, center and height on the view. It also covers Ring, Circle, Members, ExpectWindow and each TEST_F body. Elsewhere in the same file, class and namespace braces, loops and the fixture's constructor body already sit on the line that opens them. So function definitions are the odd ones out. The test files that go with it have the same split: the area-drawing fixture, the point-ring tests and the selection helpers such as Line, Circle, Poly, AddLayer, Window, Polygon and AllThrough.

The cause is probably that the formatter's brace-wrapping setting still breaks before function bodies, or that these files were written by hand before the setting was applied. The fix I want is to attach the brace for functions too and run the formatter over the test files, so the output is what the tool produces by itself. The other way would be to keep the broken braces and change every other construct to match. That is a far larger churn and goes against the attached style most of the code already uses.

The one place where reformatting does more than move a brace is in PolygonSelectionWidensTheViewFirst. The acutBuildList call builds the resbuf chain from the four RTPOINT corners and a terminating 0. It is currently wrapped so its arguments continue aligned under the opening parenthesis. With the column limit the formatter uses, the whole argument list fits on one continuation line after breaking right after the equals sign. I will let the tool decide that rather than place it by hand. The argument order and the trailing 0 must stay exactly as they are.

For edge cases, signatures that already span two lines need a look. Examples are the Polyline helper with its default layer and elevation, Window with its filter parameter, and the Lightweight method with its bulges list. The brace has to land after the final parameter line, and the continuation indentation must stay intact. Initialiser-list constructors like the AreaDrawingTest one keep their member initialiser and take the brace on the same line. Destructors marked override are handled the same way. Comments placed directly above a TEST_F, such as the one describing counted points against the walk, have to stay attached to their test.

Nothing outside formatting should change. No identifiers, no includes, no expected values such as the ExpectWindow bounds or the kMinZoomHeight check, and no assertion macros. Any other test or source file that still uses the broken style should probably go through the same pass, so that the next formatter run does not reopen this. Whether the project's formatter configuration itself needs updating still needs a look. If it does, that should go in together with this so CI formatting checks agree with the files.

A test cannot pin down formatting, but the existing suites act as the guard. ViewWindowAndSavedView, ZoomToWindowNeverMakesAnEmptyView, ExtentsAndEnsurePointsVisible and PolygonSelectionWidensTheViewFirst should compile and pass unchanged. So should the area, point-ring and selection tests. The one thing I will check by eye is the rewrapped acutBuildList call, since it is variadic and a dropped or reordered argument would still compile. Running the formatter in check mode afterwards should report no differences.